When a reader presses P to print and no print spooler can be found on the PATH, nothing happens: the page "prints nowhere" and the reader is never told. The reader should see a notice that printing is not available. The notice should stay until the next key is pressed and then clear, leaving the page as normal. This matters most for read-only issues, where nothing may be written either.

In the read-only issue test, PATH is set to the issue folder, so no spooler can be found. Keys go in as PgDn, P, Down, then "p" and Esc. The test expects the screen at key 4 to match page 8, and the table and text files to stay exactly as they were. That expectation only holds because a failed print leaves no trace on screen. Once printing with no spooler puts up a notice that lasts until the next key, the old key sequence and screen check no longer show the behaviour I want.

I am adding an Up press between "p" and Esc, and checking the screen at key 5 against page 7. This pins down two things: the next key clears the notice, leaving a clean page, and that key is probably still acted on, since the view moves back from 8 to 7. If the notice swallowed the key, the page would stay at 8 and the check would fail. I am updating the PATH comment to describe the new behaviour. The root and ordinary-user branch and the checks that the files are never written stay as they are, so showing the notice must not write anything either.